The report library is being made Qt-free: its model should hold plain UTF-8 text and colours. Today the phase colours come from the plot header's QColor table, so report code depends on Qt just to pick a colour. One palette in core code should serve both the plots and the report charts, so phase A keeps the same blue everywhere.

At present SeriesColor holds its own static table of six QColors, the colour-blind-friendly set starting with blue and vermilion, and it wraps the index modulo the table size. CriteriaGroups::PhaseColor calls SeriesColor, which ties the report model to QColor through the plot header. Copying the six values into the report code would let the two lists drift apart. So the palette moves into a Qt-free header, table/SeriesPalette.h, which gives SeriesRgb(index) returning an Rgb. The plot header keeps SeriesColor as a thin wrapper that turns that Rgb into a QColor, which means the plot call sites and the dashed pens after the sixth series stay as they are.

The wrap-around for indices beyond the palette now has to live in SeriesRgb. The report side gets its colours through SeriesRgb and converts them with ToQColor only at render time. A test should check that SeriesColor(i) matches SeriesRgb(i) for i past six, and that the first colour is still (0, 114, 178).